Several parts of the code base each carry their own copy of the same small text routines: hex-digit checks and values, percent-decoding, UTF-8 validation and white-space trimming. The URL parser has its own hex helpers and its own percent decoder. These copies can drift apart, and a fix in one does not reach the others. I want the URL parser to use the project's shared text routines for hex digits and percent-decoding. Host parsing, IPv4 number parsing and IPv6 piece parsing must give exactly the same results as they do now.

Right now the URL parser defines its own helpers in an anonymous namespace. `is_hex` accepts 0–9, a–f and A–F. `hex_value` returns `c - '0'` for digits and `lower(c) - 'a' + 10` otherwise, so it only gives a sensible value once `is_hex` has passed. `percent_decode` replaces `%XY` with a byte when `i + 2 < s.size()` and both following characters are hex; anything else is copied as is. `parse_host` calls this decoder before lowercasing the domain. `parse_ipv4_number` uses the hex pair when the radix is 16. `parse_ipv6` uses it to read up to four hex digits per piece.

The bundle code has its own hex decoder and percent decoder. The file reader has a UTF-8 validator, and the websocket code has white-space trimming. These are moving to shared `platform::text` routines. The URL parser should follow, so there is one hex and percent-decoding rule in the project. I'll include the shared hex and percent headers. I'll bring `is_hex_digit` and `hex_digit_value` in with using-declarations so the parsing loops barely change. I'll call `platform::text::percent_decode` by its qualified name in `parse_host`, because the file still has a local `percent_encode` and a bare name would be easy to misread. I could keep thin local wrappers named `is_hex` and `hex_value` that forward to the shared ones. That would only preserve the old names, so I'll drop the local definitions outright.

`is_digit` and `lower` stay, since the radix-10 branch uses `is_digit` and `lower_ascii` probably uses `lower`. Both callers of the hex value check the digit first, so a shared `hex_digit_value` that returns a sentinel for non-hex input would still work. I should still confirm the shared routine gives 10–15 for both cases of a–f. The bundle's copy returned -1 for non-hex input and this file's copy did not, so the shared one needs a quick look to make sure its contract suits both users.

The main edge cases are in percent-decoding. A `%` near the end with fewer than two characters after it must stay literal. A `%` followed by non-hex characters must stay literal. A decoded byte can be 0x80 or higher, and the later check in `parse_host` rejects it as an international domain name. The shared decoder should match the old bound and the old hex test. I believe it does, because the bundle's lossy decoder now relies on it with the same rule, but I'll check. The shared decoder must return raw bytes and must not repair UTF-8. Otherwise the `b >= 0x80` check in `parse_host` would start seeing U+FFFD in place of the decoded bytes.

Tests should pin down these cases. A host with `%41` should decode and lowercase to `a`. A trailing `%4` and a `%zz` should pass through literally. A host with a percent-encoded byte at or above 0x80 should still be refused. For numbers, hex IPv4 parts in both cases, such as `0x7F` and `0Xff`, should parse correctly. IPv6 pieces with mixed-case hex should serialize the same as before.